The ammonia fluid class carries more than its equation of state. It also holds surface tension, a density-and-temperature viscosity, and dynamic and kinematic viscosity from pressure and temperature. Nitrogen and oxygen have the same mix of transport correlations and equation-of-state code. Each of these classes pulls in the transport plumbing of its own. I want the fluid classes to describe only the thermodynamic model and its ancillaries, with the fluid-specific transport correlations kept together in one place outside them. Every result, range check, error code and error text must stay exactly as it is now.

Today `TNH3_FE` has four transport members: `STT`, `DVDT`, `DVPT` and `KVPT`. `STT` range-checks T against `Tt_` and `Tc_` and evaluates 0.0912·θ^1.1028. θ is reduced with the reported critical temperature, so the result vanishes exactly at `Tc_`. `DVDT` is the Fenghour et al. correlation: a collision-integral dilute term, a B* virial term, and three density terms from `ViscosityD`, returned in Pa·s. `DVPT` and `KVPT` both go through a file-local `ViscosityPT`. That helper builds the pressure and temperature checks and hands a lambda to `TransportPropertyPT`, dividing by D for the kinematic case. The nitrogen and oxygen sources have the same kind of dilute-gas and residual viscosity code, plus thermal conductivity for nitrogen. Because of this, every one of them includes `KX_Transport_PT.h`.

The problem is where this code lives, not what it computes. These correlations have their own published forms and constants, unrelated to the Helmholtz model. Keeping them as members spreads transport plumbing across each fluid class. It also makes the class headers advertise functions that are not part of the equation-of-state interface.

I plan to take the ammonia members out of the class entirely. I also drop the viscosity and surface-tension constants from the anonymous namespace, and the `KX_Transport_PT.h` include. The ammonia test will call free functions from `KX_Transport_Own_Forms.h`: `AmmoniaViscosity`, `AmmoniaSTT` and `AmmoniaDVPT`, each taking the fluid as an argument. That is where the correlations go. A kinematic counterpart probably belongs there too, and I still need to check how it is named. I considered leaving thin forwarding members on `TNH3_FE`, but that keeps the coupling this change is meant to remove.

The moving code must reproduce every detail. The temperature ceiling depends on `P <= ViscosityAtmosphere`: 680 K at or below atmospheric pressure, 600 K above it, both shifted by `dta`. The pressure limits are `Pt_` and 500 bar. The lower temperature bound comes from `Tmin(P)`. The error text must still carry the names "STT", "DVPT" and "KVPT". The free functions need `Tt_`, `Tc_`, `Pt_`, `dta`, `MM_`, `Code` and `Tmin`. The ViscosityPT helper already reads `Pt_`, `dta` and `Tmin` through the fluid reference, so those are probably reachable from outside the class, but I should confirm that for `Tt_`, `Tc_`, `MM_` and `Code`. `STT` also uses `GuardedEvaluation`, and I need to check whether that helper is visible outside this file. If it is not, the new module needs access to it.

The header loses the four declarations and their comments. The nitrogen and oxygen sources drop their equivalents in the same way: `DV0`, `DVDT`, `TCDT` and `TransportPT` for nitrogen, and `DV0`, `DVDT` and `DVPT` for oxygen. Their constant tables and includes go with them, and their tests and any other callers of the old members probably need updating too. Their headers likely declare these members and need the same trimming.

The tests should pin down that nothing moved numerically. The routines table should run the free ammonia viscosity and surface tension through the shared fluid checks. Surface tension should be exactly 0.0 at `Tc_`, with code 0 and empty text, and larger at `Tt_` than at 0 °C. For each sample point, the pressure-temperature viscosity must equal the density-temperature viscosity at the density solved by `DPT`. The kinematic value must equal that viscosity divided by D, and the error code must be 0.